The true-position tests repeat the same setup in separate cases. One case only re-runs the same soil, window and refresh to check that the mark still stands when the true position lies beyond the last reading. The suite should be leaner and quicker to read and run, with the same behaviour still covered.

Today OutsideTheReadingsTheMarkStillStands builds its own state from scratch. It sets soil to a TwoLayerSoil of 300 over 100 from 2.5, and gives readings at 5, 10 and 15 against an E2 of 50. It resizes the host window to 640×480, refreshes, and expects MarkedAt(TrueFeet(50)). TheAnalysisReadsTheTestInTheSoilModel already stands up a soil model and a window, and already checks the mark at TrueFeet(50). So the separate case mostly repeats setup. The only new thing it asserts is that the mark survives when it falls past every reading.

I fold that check into the end of the first test. After its existing assertions, I set the short readings, refresh, and expect the mark again, with a comment saying why. I drop the soil assignment and the resize. That relies on the first test leaving the same soil and window size in place, which I still need to confirm. If its soil differs, TrueFeet(50) may land elsewhere, but the check only needs the position to lie beyond 15 feet. The check must still show that the mark stands where a reading is wanted.